The main window's Help > About entry is greyed out and does nothing. The About window is never reachable, and the main window never asks whether a newer release exists. As a result, the promotional messages and the latest version number that the update feed provides never reach the application. We want three things. Help > About should open the About window. The update check should run once when the main window first appears, without keeping the window from painting, and should close the application when the user chooses to upgrade. The main window should also be able to open the file information window for a job's source file.

Today CreateMenus builds mnuAbout through AddAction with the trailing false, which leaves the action disabled and connected to nothing. The test in the main-window suite pins it as disabled, among the "windows that later work brings". FirstShow finishes by building the format catalogue, and nothing else happens after that. FCloseForUpdate already exists and CloseForUpdate is already callable, but nothing starts an update check. Now that the About and file-info windows and the update check module exist, the main window has to wire them in.

For About, I connect the action to a new mnuAboutClick handler. It creates the TfrmAbout on first use, parented to the main window, and calls ShowAbout with *FGlobal. If FGlobal is null it returns early, as the update check does. ShowFileInfo follows the same lazy pattern with TfrmFileInfo, so neither window costs anything until it is needed. For the update check I could call RunUpdateCheck straight from FirstShow. I schedule it with QTimer::singleShot(0) instead, so the window is on screen and painting while the feed is fetched. UpdateCheck resets FCloseForUpdate, runs the check with UpdateCheckSettings(*FGlobal), and stores the ad list and latest version through setters on the header. If CloseForUpgrade comes back set, it calls CloseForUpdate. Keeping the ad list and version on the main window gives the About window and the ad display one place to read them from. The header needs the new includes, forward declarations, members and accessors.

The existing test should now expect mnuAbout to be enabled. A fuller test would check that triggering About creates a single About window that is reused on later triggers, and that a null FGlobal makes About and the update check do nothing. It should also check that the update check's results end up in AdList and LatestVersion. mnuPreference stays disabled, and its test expectation should not change.